The network context currently derives from one combined context that holds both the execution side's state and resolution's state. Resolution should have its own context, and the network side should see only resolution's context. That way each piece of code depends on the narrowest context it needs, and the layering described in the headers stays accurate.

Today `NetCtx` inherits from `SharedData`, declared in exec/exec_context.hpp. That type bundles the execution side's state (scheduler, result store) with resolution's state (completion queue, resolution engines). The stack is being split: `ExecCtx` keeps the execution side, and `ResolveCtx` in resolve/resolve_context.hpp sits above it and carries resolution's state. So `NetCtx` should derive from `ResolveCtx`, include its header, and inherit its constructors with `using ResolveCtx::ResolveCtx`. The comment also has to change so it names resolution's context instead of the combined one. The destructor stays protected, and the `network_infra` member is unchanged.

Other code needs the same treatment. The resolution strategy, batch processing and slot completion signatures move from `SharedData&` to `ResolveCtx&`, or down to `RunBase`/`SlotsCtx` where that is enough. `Engine` gains a completion capacity argument. The comments in run_base and engine describe the chain `RunBase`, `SlotsCtx`, `ExecCtx`, `ResolveCtx`, `NetCtx`. I still need to grep for any leftover `SharedData` use. As a check, a test or a static_assert should confirm that `Engine&` still converts to each base.